In the Qt front end, the rules for which controls can take keyboard focus, and in what order Tab visits them, are worked out by the Qt views themselves. Each view class declares whether it is focusable, and the window walks its containers by hand. These rules should come from the toolkit instead, so that every front end agrees on focus and tab order. The Qt widgets should simply follow what the toolkit decides.

Today ControlView decides the focus policy from a virtual focusable(), which LabelView, FrameView and ShapeView override to return false. A control that passes that check gets StrongFocus when tabStop() is set and ClickFocus otherwise. Separately, WindowView::orderTabs recurses through containers, skips unbuilt views and descends into frames so their contents take the frame's place. Both are Qt-side copies of toolkit knowledge. Another front end would have to duplicate them, and they could drift apart. Since the toolkit now has a tab_order header, I'll ask it: tk::takesFocus(control_.kind()) replaces focusable(), and the three overrides go away.

I'll keep the three-way policy (NoFocus, StrongFocus, ClickFocus) unchanged. Only the source of the "takes focus" answer moves. The base focusable() declaration probably has to go from the header as well, and any other override of it needs checking. WindowView::orderTabs becomes parameterless, iterating tk::tabOrder(window_) and skipping controls whose widget isn't built yet; it also runs once after the initial build. Edge cases are views built later when shown, and frames, which must still be left out of focus. Tests should pin these down. Labels, frames and shapes get NoFocus. A focusable control with tabStop false gets ClickFocus. Tab order matches the model's order, including frame contents and controls that are revealed after the window is built.